Saving and loading sessions mishandles file names and some failures. A name starting with a dot is accepted, so the file is hidden and the load list may never show it. A name typed with PC letters beyond ASCII, such as é, goes to disk as raw PC bytes instead of the locale's UTF-8. In the load list, UTF-8 names show as garbage rather than as the PC's characters. After a full-disk failure, the message speaks of an older file even when there was none. A session file whose text is too long for Velmor gets no message that names the real cause.

The save dialog already rejects a name containing a slash and asks again. A leading dot is just as bad: on disk it makes a hidden file, and the load list probably filters hidden entries out, so the session would seem lost. That makes it another refusal in the same loop, with its own message ("A file name cannot begin with" … "is hidden and Velmor could"). An empty answer gives up without writing anything. In the test I type ".x", then "..", then an empty line. I expect both lines of the warning, no files in the directory, and sessionSaved still false. A second save of ".x" followed by "GOOD" must leave only GOOD.VSN.

Non-ASCII names need two conversions, and both depend on the C locale. The keyboard delivers PC code-page bytes, so "Caf\x82" means Café. Writing those bytes straight to disk gives a name that is invalid in a UTF-8 locale. The typed name should be converted to the locale's encoding before it becomes a path. Going the other way, the pick list in PickSessionFile currently inserts the disk names unchanged, and the menu draws each byte as a VGA glyph. I'll map each name through FileNameAsShown from platform/file_names.h for display only. The list keeps the original names, so the chosen file is still opened by its real bytes. Characters with no PC glyph, such as ☃, and bytes that are not valid UTF-8, such as 0xff, should appear as "?". I convert per name and keep names and entries separate, rather than converting once in SessionFileNames. Converting the list itself would lose the exact path of any name that doesn't round-trip.

The test has to set LC_CTYPE the way main does from the environment, so I'll use a small ScopedLocale guard with C.UTF-8 that restores the old locale afterwards. The directory order isn't something I want to assume, so I'll take it from ListDirectory("*.VSN") and check each row with a map from disk name to expected text. The pick list waits for a key, so run returns false. The rows start at 6 and the text at column 41, and I check exactly the length of the expected string.

For a full disk, the current message always reassures the user about an older file. That is true only when S.VSN existed before. The message should depend on whether a previous file was there. With an old file, it says "An older file of that name is"; without one, it says "No file was written, and your". I'll add that line to the existing old-file test. The new test uses FileSizeLimit(1000) with FullSession, and checks that no file and no temporary file remain, that "the disk is full." is spoken, and that the older-file line is not.

On loading, ReadSessionFile presumably gains a TextTooLong problem. Today only OverLimit gets a message of its own; every other problem falls back to kFileDamaged. I'll add a SpeechOf switch so each problem picks its own Speech. Damaged is the fallthrough, and since the switch has no default, the compiler should flag any new enumerator. kFileTextTooLong ends with an empty line to keep the five-line shape of the other speeches.

In the damaged-file table I'll add a quoted text of 42 'g's with zero counts and expect "A text in this session file is". Whether 42 is really past the limit needs a check against the format's actual field length. The existing assertion that the session stays unchanged covers the rest.